On PostgreSQL, result column names should be spelled as the caller's Oracle text spells them. Today they follow the rewritten text actually sent, so a column like `rowid "ROWID"` comes back as lower-case `rowid`. Code that looks fields up by the Oracle spelling then probably misses them.

Today on PostgreSQL `TQuery::Run` names each field with `PostgresFieldName(rec.fieldName(c), st)`, where `st` is the statement as sent to PostgreSQL. `PostgresForm` rewrites that text: a quoted upper-case name becomes lower case, and now ROWID becomes `ctid`. So `select rowid "ROWID"` reaches the server as `select ctid "rowid"`, and the only spelling of `rowid` left in `st` is lower case. The Oracle spelling survives only in `oracleText`. I also want an alias to win over a plain mention, and that part belongs inside `PostgresFieldName`.

I don't want to undo the rewrite to recover names. Instead I search `oracleText` first, then `st`, joined by a newline so no tokens merge. A name that never appears in the Oracle text, such as one the rewrite introduced, is still found in `st`. A match in the Oracle text comes first, so its spelling wins. Only a folded lower-case name is looked up at all, and the other engine keeps using `rec.fieldName(c)` unchanged. Unit tests in the other file cover alias and quoted spellings. A query-level test on PostgreSQL should check that `rowid "ROWID"` yields a field named `ROWID`.